Today every registry change under a root rewrites that root's whole file. A caller that sets many values in a row therefore pays for one full save per value. Meanwhile another process can slip its own changes in between, so a group of related values never lands together. I want callers to be able to group changes under one root so they are saved in a single atomic write, and to learn the result of that save.

At present, ModifyRoot does several things on every call: it creates the registry directory, takes the root's file lock, refreshes the cache, applies the change, saves the whole file if the tree changed, and drops the lock. Callers serialize through RegistryMutex(), which is a plain std::mutex. So N changes mean N locks and N writes, with gaps between them. I want BeginBatch/EndBatch in this header. BeginBatch keeps the root's lock. During the batch, ModifyRoot applies changes to the cached tree only, and the outermost EndBatch saves once. Batches nest by depth.

The mutex has to become recursive. The batch holds it for its whole life, and the ordinary registry calls made on the same thread lock it again. If BeginBatch cannot take the root, I record that error. ModifyRoot inside the batch then returns that error, and EndBatch returns it as well.

Inside a batch, Refresh must not reload from disk. Otherwise it would discard the unsaved changes, and while we hold the lock no one else can save anyway.

In the implementation I need to split ModifyRoot into a step that takes the root and a step that saves it, and add a public wrapper that holds the mutex.

Tests should check several things:
- a batch writes once;
- its changes are visible inside it but not on disk until the end;
- nested batches save only at the outermost end;
- a failed start makes the changes and the commit report the same error;
- a batch on an invalid handle reports ERROR_INVALID_HANDLE.